When something other than a regular file sits where the plug-in's log should be, opening the log goes wrong. A FIFO there that nothing reads makes the open wait for ever, which hangs the plug-in and the host that started it. A FIFO that something does read is accepted as if it were the log. The wanted behaviour is that any such thing, including a link that leads to a FIFO, is refused at once. The caller should get a clear message of the form "cannot write the plug-in's log <path>: it is not a regular file".

Today OpenLog calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and nothing more. On a FIFO with no reader, that call blocks until a reader appears, so OpenPlugInLog never returns. After opening, the code checks S_ISREG only to decide whether to fchmod the file to 0600. Anything else that opens, such as a FIFO being read, passes through and is used as the log. The fix belongs in how OpenLog opens and checks the file, not in some check made beforehand. A stat before the open would leave a gap in which the thing at the path could be swapped.

My plan is to open with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, and I map that failure to a distinct result. On success I fstat the descriptor and refuse anything that is not S_ISREG. Only after that do I clear O_NONBLOCK again so the log writes normally. OpenPlugInLog then turns the not-a-file result into the message. Because every log that gets that far is now a regular file, the fchmod no longer needs its S_ISREG guard. The old comment saying that what a link leads to stays as it is goes away. Links are still followed, and the fstat judges what they point to.

The test should cover three cases: a FIFO that nobody reads, a FIFO held open for reading, and a symlink to a FIFO. It should run OpenPlugInLog in std::async with a generous timeout. If the call hangs, the test reports a failure and opens a reader to unblock it rather than hanging itself. It should expect -1 and the exact message. A host-level test of the same refusal probably belongs beside it.